After a relation region is drawn, the canvas keeps a clear pen. The next redraw then clears the background with that pen still set, so the background is not painted to its last column and row and a strip of the old picture stays visible. Clearing should fill the whole view every time, whatever pen the previous drawing left behind.

The redraw's first operation clears the view with a background-coloured rectangle. Drawing a region such as the relation x*y-1 <0 leaves Canvas.Pen.Style set to psClear. The clearing step probably sets the brush colour but does not reset the pen. With a clear pen, the rectangle is filled but not outlined, and on this canvas only the outline reaches the last column and row. So a one-pixel edge of the previous picture survives. I could enlarge the rectangle by one pixel instead, but that ties the fix to one fill rule. The cleaner fix is for the clearing code to set the pen explicitly: background colour, width 1, psSolid.

The test needs the stale state to be real. It redraws once with a relation, asserts the pen is psClear, and clears the recorded ops. It then redraws again and checks that the first op is a Rectangle from {0,0} to {673,433} with pen {clBlue, 1, psSolid}. Using a non-default background colour, blue, shows that the pen colour follows BackgroundColor and is not a default that happens to match.